Building the settings panels is slow. Every choice label and group caption is created as a static text at its default size and then fitted to its font, and possibly wrapped, in further steps. Each step makes the toolkit measure the text again. The panels should build faster, and each text should end up in exactly the same state as today.

Today SettingChoice::Create makes a wxStaticText with the caller's text and then calls gui_font::FitText with the label's own font. SettingOptionGroup::Create makes the caption text and then calls FitTextWithin with font_ and the column width, choicesX - gap - captionX. That call sets the font, wraps the label if it is wider, and fits it. Each of these steps probably makes the toolkit re-measure the label. I want one helper in gui_font that creates the text at a 1x1 size with wxST_NO_AUTORESIZE, wraps it if a width is given, and sets the font. It then restores auto-resize and sizes the text once to the larger of the font extent and the best size taken before the font was set. That matches what FitText would find. Adding the helper beats tweaking each caller, because both call sites share the same sequence.

There are two edge cases. An invalid font (wxNullFont) must mean "keep the text's own font", which is what the choice label needs. A width of 0 means no wrapping. The helper does not keep the best size, so a caller that relies on GetBestSize would probably need a look. The caption's vertical centring still reads GetSize().y after creation, so the helper has to have set the final size by then. A test should compare the helper's result with the old create-then-fit path: size, label (including any wrapping and escaped ampersands), font, name "staticText", and a position at the parent's origin. It should do this both with and without a width.